The rodmesh sources use cryptic, clipped function names such as rdhead, rdrecs, tokint, tokreal, wrmesh, rdeval, evaend, allmsh and frmesh. A reader has to guess what each one does or open its definition to find out. That makes the code harder to maintain and review. The public functions of the mesh reader, writer, values reader and mesh allocation should get descriptive, readable names, applied the same way across headers, definitions, comments and every caller. Behaviour must not change.

In this reader file, tokint checks the token against toolkit::token_limit and converts it with toolkit::toint. tokreal makes the same length check, then requires toolkit::isrecreal before calling toolkit::toreal. rdhead reads the two title lines and the counts. rdrecs runs records<true>, and check_records runs records<false>. The private helpers next_int and next_real call tokint and tokreal. The only problem is the names: they come from an abbreviated style that hides what each function does. Meanwhile check_records and the anonymous-namespace helpers already read as words.

I will rename tokint to record_int, tokreal to record_real, rdhead to read_head and rdrecs to read_records. The bodies stay exactly as they are. I keep the "record" prefix on the number parsers, not a general name like parse_int, because their header comment ties them to the record sections and the line length of the formats. They are not general-purpose number parsers. I am not changing any signature or argument order, so every caller only needs the new name.

The same rename has to reach the other files. The reader header's declarations change, and so does its comment that says "as rdrecs does". The values reader calls tokint and tokreal. main calls rdhead, rdrecs and allmsh, along with the other renamed functions such as wrmesh, rdeval, evaend and frmesh. Any leftover use of an old name is a compile error, so the build itself catches a missed call site. No test should change its expected results. Existing tests that call these functions by name need to be updated, probably including any that call tokint or tokreal directly. A good test pins down that record_real still rejects tokens longer than token_limit and still returns an infinity, not a failure, for an out-of-range real.